When a raster layer declares NaN as its no-data value, the GIS import treats every cell as having no data, so the layer contributes no pixels. Only the cells that actually hold NaN should be skipped, and the other cells should import normally.

In read_raster_layer, a cell counts as having data only if the cell value is not NaN and is not excluded by the no-data check. That check also tests std::isnan(no_data). Once a band's no-data value is NaN, that term is true for every cell, so every cell is excluded. The fix is to drop that term. Comparing v == no_data is always false for a NaN no_data, and the separate !std::isnan(v) test already rejects the NaN cells, so nothing is lost.

To prove this I need a test raster whose no-data value is NaN. The write_raster helper here always sets kTestNoData on the band and writes it into NaN cells. A second helper would duplicate the whole GDAL setup. Instead I'll add a no_data field to RasterSpec, defaulting to kTestNoData, next to epsg and driver. Existing tests keep their behaviour, and one field covers both SetNoDataValue and the NaN substitution. With a NaN no_data the substitution simply leaves NaN in place. The test should write the land-use values with NaN no-data and check that the pixel count is 10, not zero.